The card-recording helper builds a whole State object to capture the primitives that the canvas-sized surfaces draw. The card library is moving to independent stages that take their inputs and return values, with the random sequence passed along explicitly. This helper has to follow that move so it no longer depends on the old shared-state and commands API. It must keep recording the same card, and it must be able to run on any thread.

At present RecordCard makes a State and points the primitive_log of canvas, effect_source, card and plain_picture at one Stream. It then calls SetNamesAndSeed, DrawPaletteStrip and MakeCard on that State. Those signatures belong to the old design. The new card.h describes a chain of stages: seed the generator from SeedFromNames, draw the strip, run the generation pass, apply the displacement effect, draw the ornament tree, and draw the greeting. The generator is handed from stage to stage. I'll write the helper as that chain with local surfaces. I won't call the new MakeCard, because I need the log attached to the intermediate surfaces before drawing starts. The surfaces and buffers go on the heap, as the old State did, probably because they are large.

The logged surfaces become canvas, the effect buffers' source and card. plain_picture no longer exists in this path. The strip stays unlogged, as before. I pass the style limit of 15, line mode, year 2017 and BestSimdLevel. These match CardSpec's defaults, so the record should still match what MakeCard would draw for the same names. ApplyDisplacementEffect returns something I don't need, so I discard it explicitly. A test should check that the recorded stream for a name pair stays stable and deterministic.